Today a bill can be closed even when its receipt number could not be issued. It then gets a zero or negative number instead of one of its own. When the per-rate VAT breakdown query fails, bills and the bill design preview still print, just without their VAT lines, and nobody notices. Closing should be refused in the first case. In the second, the failure should be reported and printing refused, so no bill goes out with wrong numbers.

In FinalizeBill, the receipt number comes from NextCounterOn on the ADISYONFISNO counter plus the department code. It is written straight into tAdisyon with no check. A failed counter read probably yields zero or less and is probably already reported inside NextCounterOn, so I can simply return false before tAdisyon.edit() and leave the bill open. VatSplit runs its grouped query and loops over r.rows without looking at r.ok. A failed query therefore looks exactly like a bill with no VAT. I considered returning an empty list and having callers check it, but an empty list is also a legitimate answer. So VatSplit will return std::optional<QList<VatShare>> and pass r.error out through an optional QString pointer. VatSplit itself raises no message, which leaves callers free to decide.

Every caller then has to change. billPrintLayout, OpenBillPrintHeader and OpenBillDesign all need the failure path. Rather than repeat the error text in three places, a shared helper will report it through HandleError and return nullopt, and each caller bails out on nullopt. Tests should pin down three things. A failed VAT query must block printing and the design preview, and must raise the error. A non-positive receipt number must leave the bill unfinalized. A successful query that returns no rows must still print with an empty VAT list.